Several test files each keep their own private copies of small helpers for reading and writing raw file bytes, and the copies have drifted apart. Some abort the whole test run on a failed write, some fail just the one test, some return a flag, and a missing file reads back as either empty bytes or a marker string. I'd like one shared set of these helpers that every test uses, with each caller deciding how to treat a failure. A failed write in the form-state tests should fail only that test, not kill the executable.

In this file's anonymous namespace, writeBytes opens the path WriteOnly and calls qFatal when the open fails or when the written count differs from bytes.size(). So one unwritable path in damagedFile aborts the whole test binary, and the remaining test functions never report. Other test files carry their own fileBytes and writeBytes with different contracts: a void version built on QVERIFY2 and QCOMPARE, bool versions with and without a QDir().mkpath of the parent folder, and fileBytes returning either an empty array or "<missing>". I'm replacing all of these with one shared header that every test file includes.

The shared writeBytes returns a bool and leaves the reaction to the caller. damagedFile is a void test slot, so wrapping each call in QVERIFY fails that test cleanly and stops it there. Callers that can't use QVERIFY, such as a helper that has to return a QString, can still call qFatal themselves. For fileBytes, the converter tests rely on "<missing>" in their expected strings, so the shared version needs a way to pass a fallback, with an empty array as the default for everyone else. I still need to look at whether any caller depended on the parent-folder creation that two of the old copies did, and make sure the shared helper handles that case.

The bytes written here must be exact. The garbage block is built with an explicit length so its embedded NUL survives, and the memo section is deliberately truncated with no trailing CRLF. The shared helper has to write in binary, without text-mode translation, and compare the full size. No new test is needed. damagedFile should pass unchanged, and the converter tests' "<missing>" comparisons should still hold.